On a dark theme, the plot's lines and dots keep the colours they had, and some of them barely show against the background. Each series should keep its hue but stand out clearly enough to read as a graphic. The legend should also list only what is actually drawn.

The colour helpers already cover text. ReadableAgainst falls back to black or white when a theme colour does not reach a minimum ratio, and KeepTextReadable fixes widget text. For plot series, though, throwing the colour away for black or white would lose the hue that tells the curves apart. So I want a function that takes the series colour and moves it step by step towards white or black, whichever contrasts more with the background. It stops at the first step that reaches 3:1, the ratio a line or mark of a graphic needs. I use 20 steps, so the last one is the pure extreme, and I keep the alpha as it is. If even that step fails, I return the end of the blend.

ApplyPalette in the chart palette then runs each QXYSeries colour through the new function. It skips fully transparent colours so that hidden series stay hidden. Separately, Redraw hides the legend markers of series that have no points, so the legend names only what is drawn. The tests should check that each named series on a dark background reaches at least 3.0 contrast. They should also check that the visible legend labels are "Measurements" with thresholds off, and add "Maximum" and "Minimum" with thresholds on, while one-shots add no marks.